The recipe parser's expectation kinds for literal tokens ("rom-size", "rom-crc32", "step", "value", "seed") are named with a "Word" suffix. That is easy to confuse with the arbitrary word being quoted back in error messages, since the quoting helper also talks about a "word". These kinds should get names that plainly say they stand for fixed keywords, with every use updated. The quoting helper also repeats its quote-building in two separate return paths and should be tidied into one. Every error message must read exactly as it does today.

The `TRecipeExpectation` members `SizeWord`, `CRCWord`, `StepWord`, `ValueWord` and `SeedWord` describe the fixed tokens the parser expects, and `Expected` maps each one to text such as "\"rom-size\"". Right below, `Quoted` takes a `std::string_view Word` and uses `LongestShownWord`, where "word" means whatever token the user actually wrote. Two meanings of the same suffix sitting side by side is the confusion. I rename the five members with a Keyword suffix. The enum is declared elsewhere, probably in a header, and the parser code that reports these expectations must be updated too, so I still need to find every reference. The strings returned from `Expected` stay exactly the same.

`Quoted` currently returns the whole word in quotes when its size is at most `LongestShownWord`. Otherwise it starts a cut at `LongestShownWord`, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and returns the prefix followed by `...` and the closing quote. I change it to compute a single shown length, then build the text once and add the ellipsis only when that length is less than the word's size. Keeping two returns would also work, but both would still spell out the quoting, and one length makes the trimming rule easier to follow. The indexing stays within bounds: `Word[Shown]` is read only when the size is greater than `LongestShownWord`.

The output must stay byte-for-byte the same, including the odd cases. A word exactly `LongestShownWord` long is shown whole with no ellipsis. A multi-byte character that straddles the cut is dropped whole. If stepping back reaches zero, the result is an empty prefix with `...`, and the old code gave the same. Tests should cover these cases plus an ordinary short word. They should also check that `Expected` still returns the same text for each renamed keyword expectation.